Today the sensitive-word index accepts any word from the list, however long, and grows without any cap. One absurdly long entry makes matching at every position of a text walk as far as that word goes. A large or hostile list can also make the trie use unbounded memory while it is being built. Words should have a maximum length, and the index should have a maximum size. Words past either limit should be skipped and counted in the log, not loaded. Words that fit should still be loaded and still filter as before.

Right now `WordIndex::Add` refuses only empty words. For every other word it walks or creates nodes from `root_[word[0]]`. When the final node is already terminal it returns false, and only at that point, after any new nodes have been made. It gives a single bool, so the caller in `WordFilterConfig::Init` can only treat false as "duplicate" and log it. Nothing limits the word length or the node count. `LongestMatch` runs from `pos + 1` up to `n` in both the frozen and the build form. The bound on that walk is therefore the longest path in the trie, and one huge word makes it as long as the word.

Two bounds address this: a per-word limit `kMaxWordUnits` and a per-index limit on trie nodes. The constructor takes the node limit, with a default, so a test can build a small trie. `Add` needs more than two outcomes now, so it returns an enum: Added, Duplicate, Empty, TooLong, Full. `Init` can then log duplicates one by one as it does today and keep counts for the too-long and full cases. `NodeCount()` excludes the unused node 0, which makes the limit read the way one expects.

The node check has to come before any mutation. A word that would overflow must leave the trie unchanged and must not unfreeze it either. So I first walk the existing prefix, counting how many units are already present in `have`. A full match on a terminal node returns Duplicate early. Otherwise the word needs `word.size() - have` new nodes, and I compare that against the remaining room. I write the room as `maxNodes_ - min(maxNodes_, NodeCount())` so the subtraction cannot wrap. Only once every check passes do I drop the frozen arrays and build. The build loop then starts at `have` and always makes new nodes, because the prefix walk already proved that no child exists beyond that point. An alternative would be to insert first and roll back on overflow, but a pure pre-check is simpler. Shared prefixes cost nothing, which is what we want.

On the matching side, `LongestMatch` now stops at `min(n, pos + kMaxWordUnits)`. No stored word can be longer than that, so no match is lost, and the cost at each position is bounded even if the trie is deep. Edge cases to cover: a word of exactly `kMaxWordUnits` units is accepted, and one unit more is TooLong. An empty word is still Empty. A word that exactly fills the remaining room is accepted. A word whose suffix needs one node too many is Full, even though a shorter word sharing its prefix still fits. In `Init`, a word that is empty or starts with `#` is skipped before `Add` is called, as before.

The test should check several things. The boundary at `kMaxWordUnits`, with a very long hostile word refused. Duplicate detection. `NodeCount` equal to the word length after one word. Filtering a long run of 'a' that masks whole multiples of the maximum length and leaves the remainder. A ten-node trie fed a sequence in which Full and Added interleave according to shared prefixes, with the final node and word counts checked. Finally, a run through the list path showing that a skipped long word does not stop the other words from filtering.